The History window is locked to one fixed size. On a projector its chart stays small, and on a small screen it can be too big to fit. It should be resizable and maximizable, with the chart scaling to the window. The help text and Copy button should grow with the chart.

Most of the work is in the history window and its header. There the chart becomes scaled with a stretch factor, and the fixed size constraint and fixed help width go. A resize handler scales the help and Copy fonts by the chart width over the natural width, clamped between 1 and 3. Opening sizes the window from the drawing's natural size and calls placeBeside before and after show(). The benchmark's redraw call also changes to pass a drawing built with drawingOf(historyCharts(...)).

In Presenter::sync the only change is layout. The nested ternary that picks each menu's model runs onto very long lines, so I break it so the option branch and the speed branch each sit on their own lines, probably to fit the formatter's width. Behaviour stays the same. The first kMenus entries map through the member pointers. The next options_.size() entries go through f_.mnuO.find, which can return null, and the existing null check on model handles that. The rest index f_.mnuSpeed[speed]. speed is unsigned and wraps for earlier indices, but it is only read in the last branch, so that is fine. No new test is needed for this file. Existing menu-sync behaviour and the build should be unchanged.